The in-memory registry's write paths each build their own byte encoding. The Write and Put variants for strings, and again for integers, repeat the same steps. Put also keeps its own case-insensitive lookup loop instead of reusing the registry's existing name lookup. Because of this, the encodings and the matching rules can drift apart between the current-key writers and the keyed writers. I want a single encoding per value type and a single way of finding an existing value by name, with observable behaviour unchanged: same bytes, same data types, and a replace-or-append result.

Right now WriteString and PutString each build an rdString value from the string's characters. WriteInteger and PutInteger each allocate four bytes, memcpy the int32 into them and wrap them as rdInteger, and they pass that vector by copy. Put saves current_, opens the key with creation, and walks Current()->values comparing names with SameName. It assigns a copy of the value to every entry that matches, and appends a new entry if none matched. Then it restores current_. The class already has a Find(name) that returns a RegValue pointer. It is probably the same case-insensitive lookup in the current key, which Write presumably uses as well, but I still need to confirm that Find uses SameName and searches Current().

My plan is to put two small helpers in the anonymous namespace next to SameName, one for string values and one for integer values, and have both the Write and Put families call them. The integer helper can move its vector into the result. Put then becomes: open the key, and if Find returns a value, move-assign into it; otherwise emplace_back into Current()->values. This works because OpenKey has already made the target key current before the lookup, and current_ is restored after either branch.

One difference: the old loop overwrote every same-name entry, while Find probably yields only one. Put itself never appends a name that already matches, so duplicates should not arise through this path. I should still check whether any other path can insert them. Tests should check the following. A Put and then a Get under a differently cased name replaces the value instead of adding a second one. PutInteger round-trips the exact four bytes with the rdInteger type. The current key is unchanged after Put.